After connecting to the Bluetooth printer, nothing is printed. The connection step ends with a placeholder where receipts should be composed and sent, and the dialog simply closes. The dealer information dialog is also only a bare slide-in with no way to choose which paired printer it refers to. Receipt printing should follow a successful connect. The dealer dialog should list the same paired printers in the same order as the connection dialog. While a receipt is being sent, the user should see that printing is in progress and should not be able to start a new connection or close the connection dialog midway.

Today `PairedDevices` fills only `m_connection->ComboDevice` from `m_platform->pairedDevices()`, and `bluetoothStartUp` selects the first entry there or clears it on a `LinkError`. In `finishConnect`, after `showMessage(kChargerUnreachable)` for a first error, the dialog is closed when there was no first error and `ok` is set. Then the status is refreshed and any second error is reported. A comment marks the spot where receipts would be sent. The only busy state is `m_connecting`. It guards `RectLayoutBTClick`, `BTConnectClick` and `BTReportClick`, and `updateLinkStatus` shows "Menyambungkan ke %1..." while it holds.

The dealer dialog becomes a proper `InformationDialog` with a `ComboShowPrinter`, and it names its printer by index into the same device list. So I fill both combos from the one `m_pairedDevices` snapshot in one pass, in the same order. That keeps an index in either combo pointing at the same `DeviceInfo`. I loop over an array of both boxes rather than keep a second list, so the two cannot drift apart. The start-up path sets both current indices the same way, 0 when the box has items and -1 when it is empty. The error path clears both, so a missing radio never leaves stale printer names in the dealer dialog.

Printing runs after the connection settles, so `finishConnect` hands off to `printAfterConnect`. It passes whether the purpose was `ConnectPurpose::PrintCharge` and whether the dialog would have closed (no first error and `ok`). The direct close goes away. If the dialog closed right there, the user would lose sight of the progress, and the close button could fire mid-send. The print path decides when to close, probably through `m_closeAfterPrint` once `printDone` runs. `emit connectionFinished(ok)` stays at the end so tests waiting on it still work.

Sending a receipt is a second busy phase, so a new `m_printing` flag joins `m_connecting` in every guard. `RectLayoutBTClick` will not close the dialog, and `BTConnectClick` and `BTReportClick` return early. Without this, a user could tear down the socket or start a new connect while bytes are still going out. `updateLinkStatus` gains a "Mencetak ke %1..." state in white, placed after the connecting check and before the dropped-link check, so a live print never reads as "Koneksi terputus". The header needs the flag, the `printFinished` signal, the receipt and virtual printer members, and `m_layoutInformation` retyped to `InformationDialog`. The build code creates it, and `FormCreate` calls `inisialprint` in place of its comment.

Tests should pin down several things. Both combos list the same device names in the same order after `PairedDevices`, and both are cleared when the manager is not connected or start-up fails. While `printing()` is true, the connect and report clicks do nothing and the close click leaves the dialog open. The status text switches to the printing message during a send. After a successful PrintCharge connect, `printFinished` fires, and the dialog closes only when the connect itself was clean.